Every check in the source workspace rebuilds the line model from scratch, even when only the train file changed and the line text is the same as last time. Editing a train file should give diagnostics quickly. It should not pay for re-analysing an unchanged line source on every keystroke.

Today SourceWorkspace::check works out which buffer is the line source and which is the train source, from kind. It then calls checkSources with the two texts, the scenario names and the watch pointer. checkSources has nothing to remember earlier work by, so the line side is processed from scratch on every call. Most edits go to the train file, so nearly all of that work is repeated on identical text.

I plan to give SourceWorkspace a mutable KeptLineModel member that keeps the last line text checked, and pass its address into checkSources in both branches. It belongs to the workspace, not inside checkSources, so it lives across calls, and mutable lets it work if check is const. checkSources needs a new optional parameter and should reuse the kept model only when the line text matches exactly. Tests should pin that the diagnostics are the same with and without reuse, that changing the line text invalidates the kept model, and that repeated train-only edits still report fresh train errors.